The comment on `Alternative` still gives the page's own alternative the name "návrh stránky". The user should see that alternative called "vypočtený vývar" (the computed basin) instead, so it reads alongside the USBR names. The documented names should match what the user sees.

Right now two of the comments on `Alternative` list its names. One lists the internal keys ("page", "usbr_i", …, "saf", "sill", "combined"). The other lists the Czech display names, starting with "návrh stránky" for `AlternativeKind::Page`. "Page design" describes where the basin comes from, not what it is. Next to "USBR I" or "vývar s prahem" the user needs a label that says it is the basin the page computed, so "vypočtený vývar" fits better. This belongs to a wider wording pass over user-facing text, which also writes the symbols plainly, as Qmax instead of Q_max.

I rename only the display name. The key "page" stays as it is, because keys are probably used as identifiers and should not change along with the wording. The comment follows the new name, and the spacing before the key comment is tidied. I still need to check where the Page alternative's name is set, and any output or tests that quote "návrh stránky". A test should pin down that the Page alternative carries the name "vypočtený vývar" while its key remains "page".